Transposing a German chord chart gets it wrong. The reader can now take in German charts, where "H" is B natural and "B" is B flat. Transposition still reads the key and the names in chord definitions in plain sharps spelling, so "H7" or a German "B" is misread or not seen as a chord at all. It also picks sharps or flats from the new key and writes the result in one of those, so a German chart comes back with English letters. A transposed German chart should keep German spelling, read correctly throughout.

Today TransposedSong calls ReadSongChord on song.key with no spelling, and MovedDefine does the same on define.name. Since ReadSongChord now takes a NoteSpelling, these calls go through whatever the default reading is. On a German chart "H" fails and "B" means B natural instead of B flat. So the key can be dropped or read a semitone off, and a define named "H7" is kept unmoved as though it were not a chord. MovedSpelling then picks sharps or flats from KeyOfSong, and KeyOfSong reads the key the same wrong way. Chords placed in sections already carry their spelling on the SongChord, so TransposedSongChord handles those by itself. Only the key and the define names in this file need the song's spelling passed in.

My fix is to read the key with song.spelling in both KeyOfSong and TransposedSong. MovedDefine gets two spellings: one to read the old name (song.spelling) and one to write the new one (the output spelling). The two can differ for an English chart and match for a German one. For the output I short-circuit MovedSpelling so that a German song stays German whatever its key. I considered letting key analysis choose sharps or flats and then converting B to H afterwards. I dropped it, because a German reader expects H and B throughout, and TransposedSongChord already writes and re-reads German names when asked.

Edge cases: a German "B" with an accidental is refused by the reader, and TransposedSongChord keeps the moved chord when a respelling is refused. A test should transpose a German chart such as {key: E} with H7, B and Hm. It should check that the key, the chords and a define named "H7" all move by the right amount and come back with H and B in German spelling.